When a worker run ends because memory ran out, the main window can freeze for good. The worker's last step queues a toolkit thread event. Under memory pressure that allocation can fail inside the toolkit and leave its event queue locked. The current fallback also retries the report and the end forever, so a worker may never finish. A run's end must reach the window even when memory is short. The report should be given up after a bounded wait. When no report arrives, the window should say on its own that memory ran out.

Today a worker finishes through WorkerHost::FinishWork. It calls SetThreadMessage(report, 100), then QueueEndEvent. That builds a wxThreadEvent with the worker's id, SetInt(-1) and the RunEnd in SetExtraLong, then queues a clone to GetWorkerEventTarget(). FinishWork is noexcept and loops forever on std::bad_alloc, sleeping 50 ms between tries. The trouble is that the queueing step allocates inside the toolkit. A refusal there can leave the toolkit's queue locked rather than just throwing. The window then freezes, and retrying does not help. The endless loop also means a worker can hang on a report it will never manage to hand over.

So the worker's end must allocate nothing. I am replacing GetWorkerEventTarget with two noexcept host calls. MarkEnd(threadId, end, reportGiven) records the end beside the report under the same lock that guards ThreadMessage. MarkWaitingForMemory lets the host show that the stalled progress is not work going on. The host's own poll finds the mark on the main thread: the progress timer refresh and idle time. It then builds the wxThreadEvent itself and processes it through the event tables. The existing handler for wxEVT_THREAD with -1 keeps working unchanged.

I considered keeping the event and catching more carefully, but the failure does not surface as an exception I can recover from. The host already polls on a timer, so a plain flag under MessageLock costs nothing new. FinishWork now retries only the report, ReportTries (10) times, ReportRetryMs (100) ms apart. After that it always calls MarkEnd, with reportGiven false if every try failed.

A few cases need care. With reportGiven false, the host must drop ThreadMessage, because the last progress text is not a report. OpenProgress must reset the mark so a stale end from a previous run is not found. Without a report the window needs its own text. For that the launch carries ErrorsTitle, RunName and OutputFile, and the host prepares the out-of-memory text in advance, before memory is short. It picks the kept or the written variant by whether the output file's stamp changed. I am also adding a static FailureReport to turn a caught exception_ptr into the usual "errors title, empty line, Error - The <run> failed: ..." report. It returns an empty report for bad_alloc, or when building the text itself fails, so the host's out-of-memory report takes over. Worker entry points probably need updating to use it, and every implementer of WorkerHost, including test doubles, must drop GetWorkerEventTarget and gain the two new calls. The header no longer needs the wxEvtHandler forward declaration but does need exception.

Tests should pin down several things. A SetThreadMessage that always throws bad_alloc yields exactly ReportTries attempts, MarkWaitingForMemory, and then MarkEnd with reportGiven false. One that fails once and then succeeds gives reportGiven true. FailureReport returns empty for bad_alloc, the titled cause for a std::exception, and "unknown error" for anything else. On the host side, a poll with no mark does nothing. A poll after a mark dispatches one end and clears the mark.